When a file's Xing/Info header counts frames, a stream cut short can still be taken as complete if the header gives no byte count. Such truncated files should be recognised and walked frame by frame, so that duration and length are not taken from counts the audio cannot back.

Today `ReadStreamFacts` treats a stream as short of its header only when `headerBytes` is positive and the bytes from `first.offset` to `audioEnd` fall below it. When a header carries a frame count but no byte count, a truncated file passes. It then skips the walk unless something else triggers it: a cut last frame, rates that differ in a headerless stream, or a verify request. The frame count is still a usable bound. Every counted frame takes at least the length of a frame at the lowest non-free bitrate index with no padding. I build that header from `word` by clearing the bitrate and padding bits and setting index 1, then take `FrameLength` of it. This gives a true lower bound, not a guess at the real rates.

The header's own frame is not among the counted frames, so I measure from `firstAudio`, while the byte check still measures from `first.offset`. I do the product in 64-bit so a large count cannot overflow. A test should pin down two things: a truncated file whose header counts frames without bytes now gets walked, and a complete constant-rate file with an Info header does not.